The Measure step carries its own private copy of the power average over the measured positions, and the target-building code has another. The two differ in small ways: one skips missing curves and divides by the count it actually used, the other does neither. Each wizard step (Measure, Calculate, Verify) also unpacks its untyped document and options arguments in its own lambda. I want the Measure step to share one power-average routine and one way of unpacking step arguments, so these copies cannot drift apart and the averages stay identical.

Today MeasureStep collects the per-position curves into a map keyed by position. It pushes each curve and its quality into the document, then calls a file-local PowerAverage on that map. That helper clones the first curve, squares its magnitude, calls AccumulatePower for the rest, divides by results.size() and takes the square root. The target-building file has a PowerAverage over a TargetCurveList that does the same work but returns nullptr for an empty list, skips null entries and divides by the number of curves it used. I am removing both copies in favour of one shared function. The Measure step will gather the curves into a vector in the same loop that fills data.measurements and pass that in. The curves here come straight from the measurement results, so they are probably never null, and the result should match the old helper. I still need to check that the shared version keeps the order of accumulation, since the output depends on it.

The step factory has the same duplication. MakeMeasureStep casts arg1 to DocData, throws "The Measure step has no document." when it is null, and treats a null options pointer as 0. Calculate and Verify repeat this almost word for word. I will route all three through one DocumentStep helper that takes the step name and a typed callable. It probably builds the same message from the name, which I need to confirm. Calculate still masks off kOptionNoSave itself.

A test should check that the measured average equals the RMS of the positions for two or more curves, that a null document still throws with the step's name, and that missing options still reach the step as 0.